The batch run behind --report and --csv reads every test file twice: once for the table and the CSV lines, and again for the report's pages. That is slow. It also lets an output come out partial, or come out empty when no test could be read. We want each file read once and the accepted tests kept for the report. The CSV table should then be built from those kept tests instead of being re-fetched through the sheet source.

Today CsvTableOf takes a ReportSheets source and walks it with Count and At. It skips anything that is not a ReportTest pointer, and CsvLine rebuilds each test's summary cells through SummaryCells(test, locale). That shape exists because tests were fetched lazily, so that only one sheet is held at a time. Now the batch run keeps every accepted ReportTest, which is a few kilobytes each. So the table can just take a std::vector<ReportTest> and loop over it. There are no failure variants left to filter, because refused files never get into the vector. I'll update the header to match and add the vector include.

The summary row is now computed once, when the test is made. SummaryCells becomes a function of a name and an evaluated sheet, so CsvLine should use test.row directly rather than recompute it. MetresText is gone from the summary-row header. The CSV header's width label should come from WidthText in the display locale text module, and the include changes from the files number module to that. I'll need to check that WidthText gives the same "12,5 m" form, so the header stays "VK 5 m;VK 5,5 m;…". Tests should pin down that the header and lines are unchanged for a known sheet, and that an empty vector yields only the BOM and the header.